Some tests build byte arrays with embedded NULs by passing a hand-counted length next to a string literal, and those counts do not match the literal. The test data should be exactly the literal's bytes, so the tests check what they mean to without relying on bytes outside the literal.

In `dicoLinesAndParts` the input is built as `QByteArray("...\0junk", 44)`. By my count the literal holds 42 bytes before its terminating NUL, so 44 reads past the end of the literal's storage, which is undefined behaviour. The airfoil test's "NUL ends the text" row has the same pattern with 18 for a literal that I count as 17 bytes, so it picks up the terminator as an extra trailing NUL. The length has to be a hand-counted number because the plain `const char*` constructor would stop at the embedded `\0`, and that count has already gone wrong twice.

I switch both to `QByteArrayLiteral`, which takes its size from the literal at compile time, keeps the embedded NUL and the bytes after it, and removes the count. Fixing the numbers instead would leave the same trap for the next edit. The expected results stay as they are: parsing must still stop at the NUL and drop "junk", and `Dico::reference` and `Dico::description` still split on the first semicolon.